The private Node.js runtime is put first on PATH whenever a bot is installed or started. Today nothing makes sure that only this user, or root, can change it. The runtime folders are created under whatever umask is in force, so with 002 the group can write to them. The npm unpack keeps the umask too. An existing version folder is reused as soon as it answers with the right version, no matter who owns it or the folders above it. The runtime should only be created, reused or moved into place when nobody else could have altered it. Otherwise the install should fail with a clear reason.

Right now installNodeRuntime first checks whether <root>/<version> is a directory whose node answers the wanted version, and reuses it at once. Only after that does it call fs::create_directories on the root. So an existing folder is trusted before anything about the root has been checked. Ownership and modes are never looked at, either. create_directories honours the umask, so under 002 every folder it makes is group-writable. npm unpacks the tarball with the same umask. The result sits first on PATH for npm install and npm start, so anyone who can write anywhere in that chain can decide what runs as this user.

I want folder creation to come first and to pick its own mode. A small recursive makeFolders helper walks up to the first existing directory and calls ::mkdir with 0755 on each missing one. EEXIST is treated as success. mkdir's mode is still masked by the umask, but the umask can only remove bits. I know 0755 already leaves group and others without write, which is what matters, and I write the comment to say that. Next comes platform::notOwnedReason on the root. That check walks every component from "/" and refuses symlinks, foreign owners and folders others can write to. Only once it passes does the reuse test run, and reuse now also requires runtimeRefusal(out.dir) to be empty. So a folder that answers the version but fails the ownership rule is treated like a broken earlier install: it is removed and replaced, not used.

For the unpacked tree I remove group_write and others_write from everything npm produced before the rename, walking it with recursive_directory_iterator. I skip symlinks, because fs::permissions would follow them and change whatever they point at. I considered setting a umask around the npm call instead. That changes process-wide state and depends on how the spawn inherits it, so fixing the modes afterwards is more direct. After the rename I call runtimeRefusal on the final folder once more. If it refuses, I report the reason and remove the folder, so a runtime that would be refused later is never left in place.

runtimeRoot is needed by the bot-runtime side now, because runtimeRefusal requires the folder to be a version directly under runtimeRoot(). So I move runtimeRoot and its XDG handling out of this file and into the bot runtime module, whose header declares it. The install header drops its declaration. botRuntime changes shape too: it returns a bin and an error. A kept runtime that is refused, or a record that cannot be read, becomes an error and never a silent fall back to the system's node. The PATH helper becomes runtimeEnv taking the bin, and callers of the old botRuntimeEnv still need updating.

There are some edge cases. Making folders recursively stops at "/" because parent_path of the root equals itself. The root itself is never a valid target for notOwnedReason. A sticky, world-writable folder such as /tmp is fine as long as our entry in it is ours. A symlink inside the unpacked tree is left as it is, and its target is not touched. When the iteration itself fails, that is reported against the folder.

Tests should cover the following. The bot-runtime test now needs a real runtime under a temporary XDG_DATA_HOME, with an executable bin/node that prints the version, so that runtimeRefusal accepts it. The notOwnedReason cases should cover a followed link of ours, a link inside a group-writable folder, a missing path, a non-directory parent, a world-writable file, a group-writable parent, and foreign owners, the last ones only when running as root.